The simulator serves exactly one USB Pro widget, and every simulated widget reports the same serial number. That makes it useless for testing hosts that keep track of several widgets by serial number, that follow /dev/serial/by-id links, or that must cope with a widget being unplugged and plugged back in. I want one simulator run to be able to serve several widgets. Each should have its own serial number and, if asked for, a by-id style link. A user should be able to unplug or replug any widget by typing a command while the simulator runs, and a replugged widget should come back with the same serial number.

Today ParseSimOptions fills a SimOptions for one Simulator. That simulator answers the serial-number request with the constant kSimSerialNumber, and the only path a user can name is --link, a single symlink. Nothing lets a run hold more than one widget, give widgets distinct serials, or take one away and bring it back. The serial being a constant is the root of it. The simulator side is getting a per-instance serialNumber, a SetSerialNumber call, and a widget rack that owns the ptys and links. My job in this file is the command-line surface and the stdin commands that drive that rack.

I'll add three options: --widgets N, --by-id DIR and --serial-base S. N goes through ParseInt bounded 1 to kMaxWidgets (64), so 0 and 65 fall out as the usual "bad value for --widgets" error. The base is a long bounded to 0xFFFFFFFF, which gives the whole uint32 range and refuses 4294967296. widgets stays 0 to mean the plain single-widget run, so existing command lines behave exactly as before.

Some combinations only make sense together, so I check them after the loop. --by-id or --serial-base without --widgets is an error naming whichever one was given. serialBase defaults to 1, so I can't tell "not given" from its value; I'll track a local serialBaseGiven flag. I considered making serialBase optional in SimOptions, but a plain default of 1 is simpler for the rack to consume. --link combined with --widgets is refused with a pointer to --by-id, because one link can't name N widgets. Widget K gets S+K-1, so the last serial would overflow if serialBase > 0xFFFFFFFF - (widgets - 1). That range error should read "--serial-base S leaves no room for N widgets". At the edge, 4294967293 with 3 widgets fits exactly, and 4294967295 with 2 does not.

The stdin commands get a small pure parser, ParseRackCommand(line, widgets), returning a RackCommand with an action, a number and an error. Keeping it separate from the serving loop makes it testable without ptys. I split on spaces, tabs and \r, so a CRLF line or tab-separated words still parse. A blank line gives Action::Nothing with no error. The first word must be unplug or plug, otherwise the error is "unknown command: X (expected unplug K or plug K)". There must be exactly two words, and the number must be in 1..widgets; otherwise I reset the command to its defaults so the action doesn't leak, and say "X needs one widget number from 1 to N". The word splitting needs std::min for the end of the last word, hence the <algorithm> include.

SimUsage needs a second usage line, a paragraph on what --widgets prints and which commands it reads, and entries for the three options. The by-id entry should spell out the udev-style link name with the serial in it. The header gets the new fields and the RackCommand declaration. The main program still has to wire the rack and a stdin loop; that needs a look elsewhere.

Tests should pin each accepted form, including --widgets=64 with the default base and the uint32 upper edge. They should pin every refusal message word for word: out-of-range widget count, base past uint32, no room, by-id or base alone, and link with widgets. For the command parser: tabs and \r, a blank line, an out-of-range number, a missing number, extra words, and an unknown verb.